The desktop chat can send text and stickers, but not photos. The phone app already sends pictures. The desktop should let a user send one or more prepared pictures as a single image message. That message should appear in the conversation at once, before anything has uploaded, and show how far each picture's upload has got. If sending fails it should be possible to send it again without uploading a second copy. The stored result must match what the phone produces: the same storage layout and the same message and media rows. Both apps read the same conversation.

Today the outbox keeps an Entry for each pending message. The Entry holds the local copy, a sticker id for stickers, and a withAssistant flag. addText and addSticker build a MiMessage and hand it to add together with such an Entry. The send-state moves (sending, failed, sent) are policed so a late failure never marks a delivered message. Nothing in an Entry can carry picture bytes, so an image message has nowhere to keep its data between the first attempt and a retry.

I want each Entry to own its pictures: JPEG bytes, size, a preview, upload progress and an uploaded flag. The bytes must outlive a failure so resend can reuse them. Each picture gets its storage path once, in addPhotos, as "<couple>/<year>/<uuid>.jpg", the way the phone names them. A retry then targets the same object. On the repository side, an upload answered with a duplicate or 409 counts as already done. The year comes from the current UTC date. The MiMedia entries for the copy are filled from those paths and the picture sizes, so the message renders immediately. The existing addText and addSticker calls must pass an empty photo list now that Entry has a fourth member.

The rest of the notifier needs a few lookups. photo(path) lets the UI draw a local preview by storage path. uploadProgress returns a value only while the copy is in the sending state, and reports 1 once a picture is uploaded. setProgress clamps progress into 0 to 1 and never clears uploaded once set. After upload it drops the JPEG bytes, since they are never sent again and only the preview is needed. It returns false when the entry has gone, so a callback arriving after the message settled is harmless. I considered keeping the bytes and letting another part of the code track progress. Keeping everything keyed by clientId inside the outbox matches how copies already live there.

The row goes in first and its media rows follow in a separate insert. That means a stored "sent" row can briefly arrive from sync with fewer media than the local copy. awaitsMedia reports exactly that case: a sent row with a clientId whose entry still has more photos than the row has media. The notifier can then keep showing the local copy instead of flashing an empty image. The notifier, repository (sendImage, uploadPhoto, addMedia) and header all change together.

Tests should pin down several things. Paths have the couple/year/uuid.jpg form and stay stable across retries. uploadProgress is empty unless the copy is sending. setProgress clamps its value, keeps uploaded sticky, clears the JPEG, and returns false for an unknown clientId or path. awaitsMedia is false for unsent rows, rows without a clientId, and rows already carrying every picture.